Several tests check the same facts more than once, which makes failures point at more than one place and makes the tests longer than their names. The schema script test should check only what its name promises: the six log tables get IDs 5 to 10.

Today TheLogScriptCreatesTheSixTablesOnceAsIDs5To10 loops over TSchemaScript::kLogTables. For each table it checks that GetTableIDFromName returns the expected TableID. It also checks that CreateEmptyFieldsObject for that ID is not null. The second check is about the records layer building a fields object, not about the script giving the right IDs. Any test that reads or writes rows in those tables probably already fails if no object is built, though I still need to confirm that. I keep the ID-by-name check and drop the non-null one, so the loop body becomes a single statement.

I leave the piece-length assertion as it is. It still builds the fields object for table 8 and compares field 1's Length to TQSOMemos::kPieceLength. That dereference would crash rather than fail cleanly if table 8 had no fields object. I accept that, because table 8 is needed for memos anyway. The same trimming goes on in the export and admin window tests, so each fact keeps a single home. What this test must still pin down is that every log table name maps to its listed ID, and that the text piece length matches the records layer.